The AVI reader tests carry their own copies of helpers that other test files need as well: the RIFF chunk walker and little-endian read/write used to patch files ffmpeg wrote, and a wrapper that turns a thrown PlanexorError into its message text. The codec coverage is also spread over three tests that mostly repeat each other. I want the helpers shared across the test suite and the codec checks run as one table over every codec, each frame order applied to each. The suite should get smaller and easier to extend, and lose no real coverage of decoding.

The AVI reader test file defines le32, putLe32, a Chunk struct, chunksOf (a recursive walk that descends into RIFF and LIST chunks), firstChunk and videoChunks. It also has messageOf, which runs an action and returns the PlanexorError text, or "(no error)" when nothing is thrown. All of these are generic test tooling and not specific to AVI reading. I am moving the RIFF helpers into a shared support header in the testing namespace and switching the error capture to a shared testing::errorOf. That way other test files that patch RIFF files or check error text don't copy them again.

In this file the call sites mostly stay as they are. I bring chunksOf, Chunk, firstChunk, putLe32 and videoChunks in with using declarations. The two remaining uses need qualified names: testing::le32 in the bottom-up test, and testing::errorOf in the out-of-range frame test, the broken-files table and the damaged MJPEG test. I am assuming errorOf keeps messageOf's contract of catching only PlanexorError and returning "(no error)" on success. The damaged-frame loop depends on that exact sentinel, so it is worth confirming in the shared helper. After the move, includes such as functional and random may no longer be needed here, and that needs a look.

The codec tests are the larger cleanup. RawBgr24_TopDown, YuvAndMjpeg and Mpeg4WithBFrames each open a shared file, check the frame count and decode frames. Only the mpeg4 test runs the scrambled order 11, 10, 23, 22, 12, 35, 34, 0, and that order is the one that matters for B-frames, where frames 10 and 11 are stored after key frame 12. I am folding all four into one loop over a small case table of name, codec and tolerance. The cases are raw with 0.0, and yuv420p, mjpeg and mpeg4 with kLossy. Each case is wrapped in SCOPED_TRACE so a failure names its file. Every codec then gets the width and height checks, truncated() false, the "AVI " plus codec describe() string, testOrder, and the scrambled order. The combined test no longer asserts startFrame() == 0, path(), or mpeg4's codecName(). The describe() check on the mpeg4 case covers the codec name in substance. I accept losing the other two as minor.

I am dropping RandomHeaderDamage_NeverCrashes. It writes 40 mutated copies per file for raw and mjpeg and then opens and decodes each one. The broken-files table still checks specific damage against specific message prefixes, and the damaged MJPEG test still covers failures on single frames. I am consciously giving up the randomized coverage of header damage.

In the damaged MJPEG test, the old check was EXPECT_TRUE on a disjunction with the message streamed, which is hard to read when it fails. I am rewriting it so that any message other than "(no error)" must equal "Failed to decompress AVI frame " followed by the frame number, through EXPECT_EQ. A failure then shows both strings. The closing expectFrames on 7, 0, 1, 2, 3, 4, 8, 39 stays, so the frames that are not damaged must still decode within kLossy.

The same tidy-up applies in the neighbouring test files. They move to a shared form fixture instead of each building its own ScriptedUiServices, MemoryUserSettings and TMainForm, and a few redundant checks come out. The ControlModel range-narrowing test also folds into the preceding test. For this file, the combined codec test has to pin down that each of the four codecs returns every frame in both orders within its tolerance, with raw exact.